Decoding a ZSTD-compressed tensor allocates and populates a buffer as large as the logical size the file header claims. That happens before any frame is read. A small file can therefore claim an enormous logical size and force a huge up-front allocation, or an allocation failure, for data that cannot possibly decode that large. The memory reserved for decoding should track what the stored bytes could actually produce. Bad files should still fail with the same decompression errors they get today.

Right now zstd_decompress constructs a host_buffer of logical_nbytes with populated backing, so every page is faulted in up front, and only then calls ZSTD_decompress into it. The logical size comes straight from file metadata. Nothing ties it to the number of stored bytes, so a crafted header decides how much memory gets committed. Each ZSTD block carries a 3-byte header and decodes to at most 128 KiB. That gives an upper bound on output: (stored / 3 + 1) blocks times 128 KiB. I compute that bound in a helper that saturates to UINT64_MAX instead of overflowing, and size the buffer to the smaller of the bound and logical_nbytes.

A stricter check could reject the file up front when the claimed size exceeds the bound. I'd rather keep the buffer clamped and let the existing paths report the failure. If the frames really do want more space, ZSTD reports a destination-too-small error. If they decode short, the existing length-mismatch check catches it. The messages stay as they are and no new error path appears. Valid files are unaffected, since their logical size is always within the bound.

Tests should cover three cases. A small stored payload with a huge claimed logical size should fail with the usual ZSTD or mismatch error without attempting the huge allocation. A normal round-trip should be unchanged. The bound helper should saturate near UINT64_MAX. The descriptor-mode scratch growth and the Python bytes copy have similar size-claim problems and are being reworked alongside this.